The recorder's UI tests each read window and control text in their own way. Several fixtures carry a private copy of a text reader that uses a fixed-size buffer, so a long caption would come back cut short without anyone noticing. The recording-condition sheet's calibration-page test relies on such a reader from its base fixture. I want every recorder UI test to read a window's whole text the same way, from one shared place, so the copies cannot drift and long text is never silently truncated. The calibration tests should keep checking exactly what they check today.

The calibration-page fixture derives from wv::apptest::RecSheetTest. Its Text(int id) reads a control through TextOf, which probably comes from that base fixture. The temporary-store test also calls TextOf directly on a control of the recording-items page, found through PageWith(IDC_ITEMS_MONITOR_WIDTH), to confirm that the name "ECG" appears there too. Other fixtures in the recorder tests, such as the VKM condition sheet and the waveform dialogs, each define their own TextOf that copies into a char array of 512 bytes. That duplication is the real problem. Text longer than the buffer is truncated, and every copy has to be fixed separately.

I am adding a shared test header with a free function, wv::apptest::Text(HWND). It sizes its string from GetWindowTextLength, clamped at zero, and then trims the string to the length that GetWindowText actually returns. In this file I point both uses at that function. The other approach the code suggests is to keep TextOf in the base fixture and only fix its buffer there. That would still leave the private copies in the other fixtures, so a single free function in the wv::apptest namespace is the better fit. The VKM and waveform fixtures already move to it.

One detail needs care. The fixture's own static Text(int id) hides any unqualified Text inside the class. So both the body of Text(int) and the direct call in the test have to spell out wv::apptest::Text. Otherwise the compiler would try the int overload and fail. The fully qualified call is longer, so the formatter reflows the whole EXPECT_EQ(Open(...), IDOK) block. That only changes layout; the steps and assertions stay the same. I should still look at whether the base fixture's TextOf is still used anywhere else, and whether it can go once every caller has moved.

The existing assertions are what a test needs to pin down. After the first Click the value stays "50", because answering No reads nothing. After the second Click it becomes "100" with a point-2 voltage of "5". The name "ECG" shows on both the calibration page and the recording-items page, and after OK it is stored in the channel's name with y2 at 100.0. Those expectations should pass exactly as before. The shared reader returns the same text for these short values, and long captions are no longer cut off.